The self-update checks the downloaded installer by its path and then starts it by path in a separate step, so the file that runs need not be the file that was checked. Only a published SHA-256 is compared. An entry whose SHA-256 attribute is present but empty skips the comparison. There is no signature check. When a download is refused, the user gets the same "could not download" warning as for a network failure. The installer that starts should be exactly the bytes that passed the checks, and when the version file names a key it should be signed and no older than the last one accepted. A refused installer should be deleted, with the reason shown to the user in their language.

Today DownloadInstaller asks the downloader for the file, then calls FileHasSha256, which opens the file by path through QFile and hashes it. If the hash differs, the file is deleted. The workflow then calls chmod on the path and StartDetached on the path. That is three separate opens of a name in a folder, with time between them. The digest check also only runs when GetUpdateInstallSHA256 is non-empty, so UpdateInstallSHA256="" behaves as if no digest were published. Any failure returns false with nothing recorded, so RunSelfUpdate can only show the generic download warning.

The root of the problem is that the path is the unit of trust. My plan is to open the downloaded file once, with O_NOFOLLOW and O_CLOEXEC, and do everything through that descriptor. fstat checks the owner, mode and link count. The hash is computed with pread from offset zero, and the signature is verified from the same descriptor. The installer is later made executable with fchmod and started from the descriptor. I keep the descriptor alive in an optional FdGuard member between DownloadInstaller and a new StartInstaller, so the workflow no longer touches the path, except to delete the file if starting fails. The alternative of re-hashing right before exec would still leave a gap, so I'm not doing that. Reading with pread rather than read means the descriptor's file offset stays where it was for later use.

The fstat conditions need care. The file must be a regular file owned by geteuid, with no group or other write bit (mode & 022), and st_nlink must be exactly 1. Its folder must be TempFolder(), and that folder must not be empty. A second hard link would be another name for the same bytes, which is why the link count matters. The digest check now keys on IsUpdateInstallSHA256Given rather than on emptiness: a given digest must be exactly 64 characters and match case-insensitively, so an empty one fails. If UpdatePublicKey is non-blank, I fetch url + ".minisig" through the downloader. I verify it against the keys with VerifyFileSignature and then pass it through AcceptSequence under a separate name, kInstallerSequence. Using its own name means a correctly signed but older installer cannot win over one already accepted, independent of the update information's own sequence.

CheckInstaller returns a translated refusal string, or an empty one when the file passes. DownloadInstaller clears m_refusal on entry, so an earlier refusal never leaks into a later run. If open fails, that is reported as a refusal too. On any refusal, the file is deleted and the path cleared. InstallerRefusal lets the workflow tell a refusal apart from a plain download failure, and the workflow's message box is generalised into Warn(text) for that. The SHA-256 helper leaves the header, since nothing outside should hash by path any more.

One consequence: a process started from a descriptor probably sees its $0 as a /dev/fd-style name rather than the real path. The test installer script can no longer find its own folder, so it has to write its mark under $ORVEX_ROOT instead. The workflow's no-execute-mount fallback still applies, because fchmod or the start can fail and StartInstaller then returns false.

Tests should pin down several cases. A matching digest still starts the installer with its argument. A mismatched digest and an empty digest both end with two message boxes and no start. With a key configured, a missing signature, a bad signature, or a sequence older than one already accepted is each refused, and the warning text carries the reason. A good signature starts the installer. I should also check that a file writable by others, or with a second link, is refused and deleted.